Two places in the sale code keep their own hand-written "parse this only if it differs from the last value" logic. Saving a trip does it for each ticket's sale-date text, and loading a trip's tickets does it for the stored purchase value. The two copies differ in small ways: one needs a separate "already read" flag, the other relies on a null starting value. This makes them easy to get subtly wrong. I want one shared way of doing this, used in both places, with exactly the same results: the same dates saved and the same days loaded.

In writeTrip, the loop over marked rows keeps saleDateText, saleDateValue and a saleDateRead flag. It re-parses with saleDate only when the row's ColSaleDate text differs from the last text, or when nothing has been read yet. The flag is there because an empty first text equals the default QString and would otherwise skip the parse. In ticketsOf, boughtStored and boughtDay do the same thing for non-null q.value(10), turning it into a QDate through toDateTime. That one gets by without a flag, because a null QVariant start never equals a non-null value and nulls skip the cache. The idea is the same, but the two are written out separately with different guards.

I plan to add a small class template in the file's local section, keyed by the input type and the result type. It holds a std::optional of the last input and the last result. Its call operator takes the input and a reader, and runs the reader only when there is no previous input or the input differs. Using an optional removes the need for a separate flag and for a sentinel starting value, so both call sites share one correct guard. A plain function with static state would be wrong, because the cache has to live only as long as one save or one load. A general memo map is more than I need, since rows mostly repeat the previous value.

The call operator returns a const reference to the stored result. Both callers copy it at once, into bought and into t.bought, so the reference going stale on the next call is harmless. The result member is value-initialised, which needs a default-constructible type. QVariant and QDate both qualify. In writeTrip, saleDate is passed directly as the reader. In ticketsOf, a lambda wraps toDateTime(v).date(). I add the <optional> include explicitly rather than rely on it coming in from elsewhere, since writeTrip already uses std::optional for baggage.

Edge cases. An empty sale-date text on the first row must still go through saleDate, which returns an invalid QVariant for an unparsable date. The optional guarantees that first parse. In ticketsOf, null values still bypass the cache, so a null between two equal non-null values still leaves t.bought unset and reuses the cached day afterwards, as before. Equality follows the types' own operator!=, as in the old code. No other code needs to change for this.

A test should save a trip whose rows have sale dates that alternate, repeat, and start empty, and check that each stored Куплено matches its own row. Loading the trip back should give the right bought day per ticket, including tickets with no purchase mixed between tickets with the same date.